Each host-feature test for the Flash control repeats the same dozen lines: read the host features movie, build a preview with flash vars and a trace collector, create the control, wire events, load the movie in chunks and play. The copies have drifted. One passes a different value when creating the control, only one wires the event recorder, and the text-input test skips the local-security step the game frame takes. I want one shared way to load the movie as the game frame or as the launcher, so each test states only what differs and new tests stay consistent.

Right now the launcher test, the full-screen test and the text-input test each build their own `platform::CShockwaveFlash`. Each one reads the movie named by `HOST_FEATURES_SWF` through `MovieFile`, fills a `platform::FlashPreview` with flash vars and an `onTrace` lambda that pushes into a local `traces` vector, calls `Create`, `SetPreview`, `InitNew`, `Load` on a `ChunkedStream` of `WithHeader(movie)` in 4096-byte pieces, and then `Play`. The full-screen test also calls `DisableLocalSecurity` after `Play`. Both that test and the input test dig the input widget out with `findChild<QWebEngineView*>()->focusProxy()`.

The copies have drifted. The launcher test passes 500 as the last argument to `Create`, and the other two pass 170. Only the launcher test calls `SetEvents` with a `RecordedEvents`. The input test never lifts local security, even though it plays the movie the way the game frame would. None of these differences is the point of its test. They come from copying and editing, which makes the tests harder to read and makes it easy for the next one to drift again.

I'll add a small fixture class that owns the control, the recorded events, the traces and two flags, `created` and `loaded`. Its constructor takes the flash vars, whether the movie is loaded as the game frame, and a callback that runs on the control after the preview is set and before the stream is loaded. The per-test setup goes in that callback: the launcher test sets the saved-data folder and movie file, and the full-screen test sets the handler and movie file. I prefer the callback to a growing list of optional constructor parameters, because the setup differs a lot from test to test and the order matters: these setters have to run before `InitNew` and `Load`. A gtest fixture class would suit less well, because the flash vars are per test and must be fixed before loading.

Since a constructor can't use `ASSERT_*`, it returns early if `Create` fails or the movie is empty, and the test asserts `host.loaded`. That loses the movie path the launcher test used to print on failure. I accept that, since every test reads the same variable. The `onTrace` lambda captures `this`, so the object must not be copied or moved. It owns a control, so it should be non-copyable anyway, but I should check that the control type really is. `ChunkedStream` is local to the constructor. I'm assuming `Load` has consumed the stream by the time it returns, as it already must in the current tests once their streams go out of scope. I'll use 170 everywhere, which is what two of the three tests use. The meaning of that argument is unclear, so the launcher test should be checked to confirm it doesn't depend on 500.

Each test binds `traces`, and the launcher test also `events`, to the fixture's members by reference, so the assertions further down stay the same. `Input()` replaces the repeated `findChild` chain. The `ASSERT_NE(input, nullptr)` checks stay after it, but `Input()` still dereferences `findChild` directly, just as the current code does.

What the tests pin down stays the same: the launcher-path trace sequence and fs commands, the full-screen requests and Esc handling, and typed and input-method text reaching the field. One real change is that the input test now runs with local security lifted and with events wired, as the game frame would. It should still pass, and if it doesn't, that shows a real difference between launcher and game-frame loading.